The plot data, crossing and colour types and helpers live under the Qt window code, yet the batch runner and the benchmark need them too. They should move into a plot module of their own, apart from the UI, so non-window code can use them, with behaviour unchanged.

Today the GUI run host's header includes "ui/plot_window/plot_data.h" and names PlotData, CrossingCollector and RecordColours unqualified. That works because the host probably sits in the ui namespace, where those types currently live. The batch job host and the window bench instead spell them ui::PlotData, ui::CrossingCollector, ui::recordExtent, ui::toColour, and include "ui/plot_window/plot_data.h". So batch code that has nothing to do with windows reaches into the UI tree for plain data and drawing-record types.

I am moving these into their own plot directory and namespace rather than leaving them in ui and re-exporting them, so the dependency direction is clean: plot knows nothing of windows. Once they leave ui, every unqualified use in the host breaks. The header needs plot::PlotData for takePlotData and plot:: for the two members. The source needs the same for recordExtent and toColour. Form1's readAxisTitles and scaleAxisTitles calls, the batch job host and the bench each need the new include and qualifier. Include lines get re-sorted alphabetically. Nothing should change at run time, so the check is that both the GUI build and the batch build with VARNEL_WITH_PLOT compile, and that a finished run still hands its points, lines and crossings to the plot window.